The import benchmark reports only how long the spreadsheet import itself takes. That is not what a person waits for. In the window, and on the command line, the lists are reopened after an import, and that time is invisible in the benchmark today. So the numbers look better than what users actually experience, and regressions in reopening the lists go unnoticed. I want each import case to report two figures: the import alone, and the time until the lists are open again. The existing 0.5 s target for date cells should still be judged against the import figure.

Right now timedImport starts a timer and calls SpreadsheetImport::run(s, file) with the whole Session. It returns the elapsed seconds as one double. main prints four lines: date cells, date-time texts on the other copy, next month's file, and the same file again. Each line shows that single figure. Whatever the import does to the session's lists is either inside that number or outside it, and I can't tell which.

To measure this properly, the benchmark should do what the window does. It closes the lists, runs the import against the database and progress reporter, then opens the lists again. So timedImport calls s.closeLists(), then SpreadsheetImport::run(s.db(), s.progress(), file), then records the import time, then calls s.openLists() and records the cumulative time. This probably depends on the import taking the database and progress object rather than the Session. I need to check that this signature exists, or that it changes in the import code and that other callers, such as the window and the command line, follow the same close/import/reopen order. I return a small struct with both fields rather than making two separate calls, because the second figure only makes sense as the continuation of the first timed run. withLists is cumulative, not just the reopen, because that is the wait the user sees. The closeLists call falls inside the timer. That is deliberate, since it is part of the wait.

The withTexts variable in the text-copy session becomes the same struct. Its assignment, which sits between the declaration and the main session block, still needs checking so that it compiles against the new return type. The output moves to a small lambda that prints a right-padded label and both times, under a header explaining the two columns. A sanity check is that withLists is never smaller than import, and that the kqk row count after the imports is unchanged by the extra close/open.